Formatting across the sources is inconsistent. Some statements are wrapped early even though they fit the project's column limit, others run past it, and include blocks are out of order. Every file should follow one formatter-enforced style, so that later diffs show only real changes.

In the Image interface, the PasteRectKeyed pure virtual is split over two lines, with `Pixel key` alone on the continuation. The whole declaration fits on one line at the limit the rest of the code now uses. Its DibImage override is wrapped the same way. Elsewhere the opposite happens: long ternaries, conditions and function signatures overflow and need breaking. Short switch cases and loops sit on separate lines where the style keeps them on one. Includes such as pal_file.h and palette_builder.h are not sorted. This looks like hand formatting done at different widths over time.

Rather than fix each spot by hand, I'd run the formatter over the whole tree. That way the interface and every override get identical treatment, and the comments and signatures keep their exact text. Nothing semantic may change: parameter order, types and the `= 0`/`override` markers must stay the same. The check is that everything still builds, the existing tests pass unchanged, and a formatter check then reports no differences.